The TDS test server cannot act as a server that is frozen. Every connection either gets an answer or is refused, so nothing tests a logon that hangs on a server that takes the connection and then never replies. We want a way to make the test server accept connections and say nothing at all, not even to the pre-login. Client time-outs against such a server then get exercised in tests. The server should also be able to send a batch's info messages before dropping the link, so that a mid-statement loss can be tested too.

This header declares the test server's public API. Today it offers setCredentials and setRefuseAll, and Reply::disconnect drops the connection instead of answering. Neither covers a peer that accepts and then stays silent. That case matters because FreeTDS, when it probes versions, can wait without limit after its login time-out. I am adding setSilent(bool) next to setRefuseAll. In the session, the flag is read under the server mutex when the connection starts. A silent session drains the socket until the client closes it, or until a read fails with something other than EINTR or EAGAIN. So only connections accepted while the flag is set stay mute, which is what the doc comment has to say. Clearing it later lets new connections log on normally.

I am also documenting on Reply::disconnect that a SQL batch's infos go out first, in a packet without end-of-message. That lets a dropped backup log the server's lines. Tests should pin down several things. A silent server gives HYT00 at the login time-out with TDS_Version named. It sees one connection and no logins. A fresh connection succeeds once the flag is cleared.